The preset writer for the dialog's preset list sets shape kinds, direction modes, colour modes and tile modes as bare numbers: 1 for squares, 6 for the alternate-angled lattice, 3 and 4 for random colours and swatches, 11 for the first star, 1 for tiling. Nothing tells a reader what a preset selects. If a popup's entries are ever reordered, the presets silently drift to the wrong choice. The presets should name the popup entries they mean, consistent with how the rest of the filter refers to them, and every preset should produce exactly the same parameters as it does today.

Today WritePresetValues fills a FilterParameters record for a given preset position. Several cases build on others by recursion, for example case 3 calls case 2 and case 11 calls case 10. Several cases assign shapeKind, directionMode, lineStrokeMode, shapeFillMode or tileMode from integer literals. Those integers are positions in the shape, direction, colour and tile popups. The enums for them already exist in the styling headers: ShapeKind in build_shape.h, ColorMode in color_modes.h, DirectionMode in step_point.h, and the tile modes in mirror_tile.h. The default-parameter code, the Tumble writer and the control reactions are moving to those names at the same time. If this file stays numeric, it is the one place where a reordering would go unnoticed.

The fix is to include the four styling headers and swap each literal for the enumerator with the same value. 1 becomes kShapeSquares, 6 becomes kDirectionAlternateAngled, 3 becomes kColorRandomColors, 4 becomes kColorRandomSwatches, 11 becomes kShapeStars1, 0 becomes kShapeCircles, and tileMode 1 becomes kTileCentreOfDocument. I could instead add a comment beside each number, but comments can drift from the enum, while an enumerator follows any renumbering. I could also change the record's field types to the enums. That would touch the record's layout and every reader of it, which is more than this needs. The fields stay int32_t, and the enums' int32_t underlying type keeps the assignments implicit.

Each substitution must match the old number exactly, so I have to check values. ShapeKind now spells out kShapeStars1 as 11 and kShapeSquares as 1. kDirectionAlternateAngled is 6. The ColorMode values for the random-colour and random-swatch entries, and the tile enumerator with value 1, still need a look in their headers before I rely on them. The swatch, steps and numeric fields such as pointsMin, stepX and shapeSizeMin are not popup indices and stay as numbers. deleteLine is a flag and also stays numeric.

A test should run WritePresetValues for every position, from 0 through the default, and compare the resulting records field by field against the values produced today. That pins down that the substitutions did not change any preset, including the chained ones, 3 from 2, 5 from 4, 7 from 6 and 11 from 10.